Several background jobs build single-field store filters in their own way. The flash-mood code keeps a private `Where` helper, while the pulse and check-in credit jobs spell out the `FieldPath`/op/value triple inline. Query filters should be built one consistent way across the jobs, so a change to how filters are formed only has to happen in one place.

In this file a local `Where(field, op, value)` wraps the field name in `store::FieldPath({field})` and returns a `store::Filter`. Three query sites use it. `CatchUpCreated` and `Tick` filter on `status == "active"`, and `CatchUpAnswers` filters on `expiresAt >= Timestamp{since}`. Other jobs build the same triple by hand with brace-initialisers. The jobs I'm touching include the pulse job's `userId`/`at` filters and the check-in credit catch-up's `submittedAt` filter. Those all should go through a shared `MakeFilter` with the same signature. Once that exists, the private `Where` is a duplicate, so I drop it and call `MakeFilter` at the three sites. The arguments stay the same, and `CatchUpAnswers` just rewraps for line length.

`MakeFilter` must build exactly what `Where` did: a single-segment `FieldPath` with the op and the moved value. Otherwise the active-status and expiry queries could silently match different documents. I still need to check where it is declared and that this file includes that header. I also need to check that a string literal like "active" still converts to `store::Value` through it. Keeping the helper local and renaming it is an option, but it would leave the duplication. Tests should confirm that the catch-up and tick paths return the same mood sets as before. In particular, `expiresAt` equal to `since` should still be included under `kGreaterEqual`.